When the session is ended by the system, as at log-out or shutdown, the program still shows any recording failures in a modal error box. No one may be there to dismiss it, so the process hangs and outlives the system's request. In that case the failures should still be reported, but in a way that needs no user and does not block exit.

Today cmdCancelClick marks the window ended, closes it unless it is already being destroyed, and passes whatever session_.End() returns straight to Report, which shows the failures in a box. That is fine when a user cancels. When termination comes from the system, the box blocks the path out and the failures may also be lost if the process is killed. I keep the failures from End() in a local and branch on kelbo::TerminationRequested(), which the termination header provides. I still need to check how that flag gets set and make sure it is set before this handler runs. I rule out simply skipping the report on termination, because the failures would then vanish.

On termination the failures go to stderr, one line each, with a "kelbo: " prefix. I word each line through kelbo::ErrorBoxText so the text matches what the box would say, and I encode it with toLocal8Bit so it prints in the console's encoding. An empty list prints nothing. A test should pin down that with termination requested nothing modal appears and every failure comes out as exactly one line on stderr. Without termination, Report should be called as before.